Every popup editor (arpeggio, setup info, controllers, main edit, tuning) keeps its own list of owned parameter records, with its own lookup and its own make-records/bind-controls sequence. The copies drift apart. One shared place in the popup base should own and create those records, so each editor only describes its own.

Today the arpeggio edit popup declares its own `m_records` vector of `unique_ptr<ParamRecord>`, a public `OwnRecord(int id)` lookup used by tests, and private non-virtual `MakeRecords()` and `BindControls()`. The controller popup shows the same pattern in full. Its constructor calls MakeRecords, setupUi, sets the title, InitialisePopup, the tooltip id and BindControls in order. MakeRecords builds each record by hand and pushes it into `m_records`, and the destructor calls ForgetControls and DestroyPopup. Setup info, the main edit popup and tuning repeat this.

I am moving record ownership and the lookup into the popup base. The base then calls the two hooks from one creation routine. In this header that means dropping `OwnRecord` and `m_records` and marking `MakeRecords` and `BindControls` as `override`. The override keyword makes the compiler catch a wrong signature. I still need to check that tests calling `OwnRecord` resolve to the base version, and that the .cpp files use the shared record maker and creation path. Tests should check that each record exists by id with the same min, max and default as before, and that controls bind correctly.